When a field point lies in a source panel's own plane but outside its outline, the normal velocity comes out as a quarter for each edge the point lies beyond. It should be zero there. On a cylinder the panels of one meridian share a plane, so they wrongly push on each other and spoil the transverse cross-flow. The scalar and lane-vectorised kernels should agree.

Today OutlineVelocity sets w to side * (B - SA) / FourPI. B is 0 when F is set, which appears to mean the point is outside the outline, and TwoPI otherwise. When z is exactly 0 outside the outline, SA is the sum of the edges' angles, and each edge the point lies beyond adds a quarter. A source sheet's field there lies in its plane, and the limit from above and from below is 0. So the value at z == 0 is simply wrong, not a choice of limit. The fix is to force w to 0 when z == 0 and F is set. Points inside the outline keep B = TwoPI and the one-half self-influence.

I take this narrow exact test because z == 0 is exactly the case that goes wrong. Clamping SA or changing how the edge angles are summed would disturb every off-plane value too. The comment above w should say why the case is special. The vectorised Block kernel needs the same condition, with inPlane per lane and B == 0, so both paths agree.

The tests should pin down four things:
- w is exactly 0 in the plane beyond one edge and beyond a corner.
- Values just above and just below the plane tend to 0.
- The known in-plane case loses its 0.25.
- The ogive-cylinder cross-flow matches 2 sin(phi).